Collecting the bodies a search lacks is slow on a large working copy, because every stored body is read and fingerprinted in one sequential pass before any conversion starts. This step should finish sooner on multi-core machines. The fingerprint of each body must not change.

Today MissingBodies reads the working copy in a single sweep, in the order the bodies stand there. It uses 1 MiB blocks and fingerprints each body so the cache can recognise it. All of this runs on one thread, so the fingerprinting and reading of every body happen one after another. I plan to sort the stored bodies by position and split them into contiguous runs, one per ideal thread. Each run gets its own QFile handle and block buffer on a QThreadPool, and writes only its own slots in a shared key vector. Splitting into runs keeps reads mostly sequential within a thread, unlike handing out bodies one at a time. Because each thread now holds its own buffer, I will shrink SweepBlock to 256 KiB.

Some edge cases need care. A body that reaches past a block starts the next block. A body that still does not fit is read on its own with ReadStringAt. A negative length, an unreadable body or a file that will not open counts as empty. The header comment must say that bodies are read on other threads and read again only when converted. A test should check that the keys equal the ones taken serially, whatever the thread count. It should also cover a body straddling a block edge and a body larger than a block.